The page view's scaling code does not match the project's formatting style. A stray extra blank line sits between functions, and the switch cases in setScale cram each assignment and break onto one line. Other viewer sources are being brought into the same consistent layout. The code should read uniformly, with no change in behaviour.

In PageView::setScale, each case of the ScaleMode switch has its label, its assignment to scale_ and its break all on one line. There is also a doubled blank line before the function. The other files in this viewer are getting the same treatment: long calls wrapped at the column limit, one-line function bodies split over several lines, and includes sorted. So this file should follow the same formatter style, with each case statement on its own lines and a single blank line between functions.

The result must be purely cosmetic. kFitWidth still divides the viewport width by the page width, and kFitHeight still divides the viewport height by the page height. kPercent still divides by 100.0. The std::max(1, ...) guards, the fallback to 1.0 when scale_ is not positive, and the call to resizeToPage stay as they are. No test needs new coverage. The only check is that existing behaviour and the build are unchanged.